When a stored auto-move pattern is loaded, its speed, spin and direction are taken exactly as written in the file. The knobs and switch may then show something else than what the pattern actually uses. Loaded values should match what the controls display.

Today the comment on ReadParams promises only that a missing child or a malformed or non-finite number throws XmlError, and that the type is read as it stands. It says nothing about the other values, so a stored speed or spin that falls between the steps a knob can show probably passes through untouched. A direction other than -1 or 1 probably does too. The running pattern then differs from what the user sees. The alignment path elsewhere is being made to match its controls in the same way, and its test checks the unit against the shown slider and knob values.

I'll have ReadParams settle speed and spin to the values their knobs show, and direction to -1 or 1 as its switch shows it, rather than leaving each caller to adjust them. The type stays unchanged, and refusing one outside 0 to 3 remains the caller's job. The errors also stay as they are: a missing child, or a malformed or non-finite number, still throws XmlError. I'll update the comment to say all this. The implementation still needs a look to confirm which knob steps and ranges apply. A test should store off-step and huge values and check that the loaded parameters equal what the controls display. It should also check that nan or inf still throws.